Changes made through the remote issue tracker store can silently erase other people's changes. Each change reads the issue, applies itself, and writes the whole Grilling back, so another writer's edit that lands between that read and the write is lost. Claims and folding an Answer into the issue body have the same problem. Since several users and hosts write the same tracker issues, edits vanish with no error. Every change should apply on top of whatever the issue holds right before the write, and refuse with nothing written when the domain rejects it there.

Today every provided change in the shared store code goes through `mutate`. It calls `require_active`, runs one Grilling operation on that copy, and calls `persist_grilling`. In this store `persist_grilling` encodes the whole Grilling into the issue body and calls `update_issue`. The header comment admits it: other changes race on the issue body and the last write wins. The claim path works the same way. So does the Answer path after `read_back`: it ingests the Answer into the Grilling it read and persists that. Whatever another writer put in the body since our read is overwritten by our older copy.

The tracker has no transactions, so I can't do a true compare-and-swap. The next best thing is to express a change as a function, the `GrillingChange` the store interface now takes. I read the issue once more just before writing. If its body differs from the one the step read, I decode and hydrate the fresh issue and run the change again on that. That is why `FoundIssue` needs to carry the body as read. The comparison is on the raw body string, since that is what a write replaces. Answers live in comments identified by submission id, so comment growth alone doesn't force a rerun.

I could simply read fresh every time and skip the step's read. But applying the change to the step's read first lets me return early when it changes nothing, with no extra request at all. A lone writer pays one extra read per real write. For trackers that can fetch a single issue, `current_issue` uses that. Otherwise it forgets the listing and scans the full one. I rerun once, not in a loop. A write that still slips in during that one round trip is left to the writer whose change was erased, via own_changes.h. The store also reports `written_by_others` as true so callers know this store has other writers.

Several edge cases need care. If the issue has vanished or no longer decodes to this id, the result is `grilling_not_found`. A damaged body returns its decode error so nothing is written over it. A hydration that finds the issue gone maps to not found as well. If the rerun refuses, because the domain says no on the new state, the error propagates and nothing is written. If the rerun leaves the Grilling as it was, nothing is written either. Answers are different. The body may lack an Answer that is already folded in from its comment, so for them I pass `catch_up`. That compares the encoded body with the read body rather than comparing Grillings. The change skips ingesting when the submission is already present, and the receipt still comes from the first ingest.

Other code has to follow. `read_back` must return a `FoundIssue` instead of a bare Grilling, so the Answer write can carry on from its body and issue id. The claim path must call `change_grilling` with the claim logic inside the change, keeping the read-back check afterwards. In the shared file, `mutate` must route through `change_grilling`, validate active status inside the change, and keep what the last run produced. Since a change may run twice, lambdas must stop moving their arguments out, as in `update_runtime_selection` and `redrive_outcome`. The header comment gets rewritten to describe the new guarantee.

Tests should use a fake tracker that changes the body between our find and our update. They should pin down these behaviours:
- Both edits survive such a concurrent write.
- A change the new state refuses writes nothing.
- A no-op change makes no request.
- An Answer missing from the body gets written even though the Grilling is unchanged.
- A tracker without single-issue reads falls back to the listing.
- An issue deleted in between yields not found.